The application can only dump its back buffer as a screenshot into the next numbered file under the program's "Bmp/" folder. Callers, and probably tests, need to write the current picture to a file they name, and to learn whether it worked. When there is no back buffer or it cannot be read, they should get a plain failure instead of a silent no-op.

Right now SaveScreenshot does everything itself. It returns early when D3DFramework or its BackBuffer() is missing, copies the buffer with CopyBackBuffer, and gives up when the bitmap comes back with zero width, which is how a failed lock shows. After that it picks a numbered name in the Bmp folder. None of this reports success, and the filename is fixed, so nothing outside can ask for the picture at a chosen path.

I'll move the null checks and the copy into one helper in the anonymous namespace that returns an empty bitmap when there is nothing to read. SaveScreenshot then shares that helper with a new const method that takes a filename, saves, and returns false on an empty bitmap. Treating zero width as the one failure signal covers both the missing buffer and the failed lock, so the two callers can't drift apart. The header needs the declaration. A test should check both paths: a missing or unreadable buffer gives false and writes no file, and a readable buffer writes the file to the given path.